Two editor test suites each build the same bridge environment by hand. That setup is a window with a root view registered under the application root tag, a bridge that loads the built-in modules plus the code editor's view manager, and a helper that drains the main run loop. The copies can drift apart and every new bridge-level test has to paste them again. The setup should be defined once and shared by the editor's bridge tests.

Right now ViewManagerTest and InputAccessory each declare their own kRoot constant. Each also holds a TemporaryDevice, a Window sized 390 by 844, a rootView, a Bridge built from a static classes() list (builtInModuleClasses plus CodeEditorTextViewManager), and the UIManager reference. Each constructor adds the root view to the window and calls registerRootView. Each defines its own run() that expects RunLoop::main().run() to return 0. The only real differences are the extra members: the event log and children list in one, the editor pointer and the accessory helpers in the other.

I'll put a shared fixture, EditorBridgeTest, in the common test header next to EditorViewTest. That header then has to include the view manager header and the host bridge header. kRoot becomes a static constexpr member so derived fixtures can keep using the bare name. I'm keeping the main-queue drain out of the base destructor on purpose. Base destructors run after derived members are destroyed, so queued work could touch the event log or editor after they are gone. Each derived fixture therefore calls run() in its own destructor, while its members still exist, and the header comment should say so. Member order in the base matters as well: the bridge must be constructed before ui is bound to it. Both suites switch to the new base and drop their copies. No new test is needed; the existing suites should still pass unchanged, which shows the shared setup behaves the same.